When a program runs flat out with an idle wait of 0, the page manager repaints the dirty rectangles on every update, even for frames the display never shows. That wastes time on drawing nobody sees. Such frames should draw nothing and keep their changes pending. The next frame that is shown should draw the latest state once. A resting program should still draw every frame. Work that blocks the loop should still get its pending changes onto the screen.

Today `PAGE_MANAGER::update` calls `redraw()` unconditionally in two places: after `ar.manager.update(0)` when no action is pending, and at steps 11–12 before the optional `wm_present_all()`. `redraw()` walks the dirty rectangles and clears them by setting `wm_drawn_dirty_rect = -1` and `wm_dirty_rect_count = 0`. So every frame pays for painting. A busy program makes frames faster than the display takes them, and most of that painting is thrown away. The rectangles already hold what changed, so skipping the draw only defers it. The next frame that goes out draws the union once. That beats a throttle by time or frame count, because it follows what the display really accepts.

I'll put both calls behind a `draw_frame()`. It redraws when `wm_frame_goes_out()` is true, meaning a nonzero idle wait or a present that is shown now. Otherwise it leaves the rectangles alone and, if any are dirty, registers `wm_present_deferred_frame` as the platform's deferred drawer. That way a long blocking step still shows what waits. The deferred drawer has to refuse to run inside a drawing pass (`wm_drawn_dirty_rect != -1` or `wm_rendering`), with no page manager, or with nothing dirty. It also waits until a present goes out before it redraws and presents.

Tests should pin down several cases. While working with no frame shown, nothing is drawn and the rectangles stay dirty. The shown frame then draws exactly once. A resting program draws even when nothing is shown. The deferred drawer does nothing until a present goes out, then draws and clears the rectangles. The install dialog's progress path probably needs the same treatment.